The viewer's full folder scan keeps every 48 kHz PCM file's whole parsed model in memory for as long as the listing is shown. Memory therefore grows with the size of each file's model, not with the few texts a row and the listing CSV actually show. The scan also runs in one piece on the window's thread, with no feedback and no way to end it early. A slow or large folder freezes the window, and its rows are blanked before the new ones are ready. The listing should hold only what it shows, and the scan should report its progress and be stoppable.

Today `ScanModels` lists the folder and drops the held entries. It then opens each file with `TBWFChunck::OpenAndRead` and pushes the whole `unique_ptr<TBWFChunck>` into `r.models` when the format is PCM at `bwf::kSampleRate`. Everything downstream works from those live models. `ListingCsvLines` calls `TextsOf` on each non-null model for every CSV line, and the window's trace calls `TextsOf(*model).fileName` only to get a name. The rows never need the model itself, only its texts, so keeping the model is pure overhead.

I want the scan to build the row texts at once and let the model go. So the result holds a vector of `ModelTexts` instead of models, and `TextsOf` runs inside the loop while the model is still open. `ListingCsvLines` then takes the rows directly and loses its null check, because value rows cannot be null. I also change the stored file name to the native path as a plain string, with `FileName()` derived on demand. A `filesystem::path` also keeps each of its parts, and the whole point here is to keep per-row memory small. The advertiser rule must stay the same. The old test `r.models.empty()` assigned the advertiser on every file read until the first one was kept. A local `kept` flag reproduces that exactly now that nothing model-shaped is stored.

For the window, the scan has to run off the UI thread so the window can pump messages and show a progress gauge. So `ScanModels` takes an optional pointer to a small progress record with atomic counters: files listed after holding, files read, and a stop request checked before each file. The pointer defaults to null, so existing callers and tests need no change. `read` counts every attempted open, including files that fail to open, so the counter reaches `listed` when the scan runs to the end. A stopped scan still returns the full listing but only partial rows. The window has to treat that as unusable, and it does: it returns when the wait ends without completion, which happens when the program is terminating.

Elsewhere, the header moves `ScanResult` below `ModelTexts`, swaps `<memory>` for `<atomic>`, and documents the new parameter. The main window keeps `Rows` instead of `Models`. It waits on a scan job while processing messages and shows the progress form after a delay. It blocks the buttons except exit while the scan runs, and it swaps in the rows, volume label and advertiser only once the scan is complete. The scan job itself lives in a new module that I still need to write and check.

Tests should pin several things. The rows should equal `TextsOf` of the kept files, in listing order. `listed` should equal the listing size after holding. `read` should count files that fail to open. Setting `stop` beforehand should yield no rows and no advertiser. The advertiser rule should be unchanged. The CSV should number rows from `01` and use the file name rather than the full path.